In real-time mode, a camera head whose machine thread is held up for a few hundred milliseconds throws away frames that fell due. A real sensor delivers every due frame, late ones in a burst, and only falls behind when the host truly cannot keep up. The head should do the same, and tests and diagnostics should be able to see how many frames it skipped.

Right now the scheduled frame callback measures how late it runs. It skips frames when that lag is over kMaxLagUs (100 ms) and is no smaller than the lag of the previous frame start, which it remembers in lastLagUs_. That heuristic misfires. A single stall of 300 ms makes the first late start exceed 100 ms with a previous lag near zero, so the frames are skipped even though the host could have caught up in a burst from absolute start times. I'd rather drop the trend tracking entirely and give up only once the lag reaches a full second. That means removing lastLagUs_ and the old constant.

I'll put the decision in a free function that takes the lag and the period. It returns 0 below the threshold and lag divided by the period at or above it, with the period clamped to at least 1 so a zero period can't divide by zero. That makes it cheap to test at the exact bounds: negative lag, one microsecond under the threshold, exactly at it, and a zero period. The head also gets a counter of frames given up, guarded by the mutex and exposed through FramesDropped(). That gives a real-time test a way to stall the clock thread for 300 ms and then check both that delivery catches up to what was due and that nothing was dropped.